If a program window closes while one of its file dialogs is open, the dialog is left behind. This happens when the window is closed directly or when the program is relaunched from the main window. The dialog lives on the stack of the call that opened it, so the caller then works on a window that is gone. What I want is for the dialog to close first when its window goes, so the open or save call returns with no path and the program window can close cleanly. Message boxes have the same problem and should behave the same way.

Right now openFile and saveFile each build a QFileDialog on the stack, parented to the caller's widget, and run it with exec() through a small run helper. exec() starts a nested event loop. If the program window is torn down during that loop, for example by a relaunch or by the user closing it, the stack dialog and the code that called it are still inside that loop. When the loop unwinds, the code may touch a window that has already been destroyed. Probably the dialog is also destroyed twice: once by its parent and once when the stack frame ends.

The message-box code is getting a shared runModal helper in modaldialogs.h, which is meant to close a modal that belongs to a window when that window is closed. I'll use it here as well, so both kinds of modal follow one rule. That means the dialog has to live on the heap. If the parent deletes it while the modal is running, a stack object would be freed a second time. So openFile and saveFile will allocate with new, configure the dialog through a reference, and pass both parent and dialog to run. Inside run, a QPointer guard keeps an eye on the dialog. I only read selectedFiles() when the result is Accepted and the guard is still alive. I then delete through the guard, which does nothing if the parent already destroyed the dialog. If the dialog was cancelled, was closed by force, or returned an empty selection, the result is nullopt, which matches the old behaviour.

The test needs to pin this down with the real dialogs. Open the input window's file dialog with Open, then relaunch the program while the dialog is still modal. The checks are: a modal really was open, the click returns, no modal widget remains, the old window is deleted after deferred deletes run, and exactly one new input window exists. A watchdog should close any modal that stays open, so the test fails instead of hanging.